The tests for adding folders have grown longer than what they check. Raw-byte files are made through a helper of their own even though a single call does the job. The message test for left-out names repeats the whole heading and the first ten names. The name-order test builds its expected paths in a hand-written loop and creates more files than it needs. I want these tests shorter and easier to read, in step with the neighbouring suites, while still pinning down the same behaviour: natural name order, the ten-name limit with a count of the rest, and listing of undecodable names.

At present the file keeps a `MakeRawFile` helper in its anonymous namespace. It opens a raw byte path with `O_CREAT | O_WRONLY` and mode 0644, then closes it, and exists only to create files whose names no QString path can express. The one caller is the test that makes names like `u-\xfe.eps` and `~\xff.eps`. A plain `::close(::creat(path, 0644)) == 0` inside the `QVERIFY` does the same in one line. It is also the form the neighbouring suites are moving to, so I'll drop the helper and inline the call. `creat` probably gets the path through QByteArray's implicit conversion to `const char*`, which the other suites rely on as well. If `creat` fails and returns -1, `close(-1)` fails too, so the check still catches a failed create.

`leftOutMessage_namesTheFirstTen` currently builds twelve distinct paths and compares the exact heading sentence, the ten names in order and the trailer. The heading text is already checked word for word in the form-level test of undecodable names, so repeating it here only doubles the places that must change together. What this unit test should own is the truncation rule. With twelve copies of one name, the message should split on `\r\n` into twelve lines: the heading, ten names and one count line. The last line should read "... and 2 more.". The empty-input case returning an empty QString stays as the first check.

`filesOfAFolder_comeInNameOrder` creates eight files and then builds the tree expectation in a loop. The point is the natural, case-insensitive order a file manager shows (`a`, `a2`, `a10`, `B`, `z`), plus folders keeping their place after the files. I'll keep one list in the expected order, ending in `sub/y.eps`, and create the files in a shuffled order so sorting is really exercised. `GetFilesInFolder` with `*.eps` should return the first five entries of that list. `filesOfTree` should return every entry prefixed with the root and a slash. Prefixing through `replaceInStrings` with a `^` pattern on a copy of the list does that without a loop, so I need `<QRegularExpression>`. Because the copy is taken first, `inOrder` itself stays untouched for the `mid(0, 5)` comparison.

The edge cases that matter survive. `a2` still sorts before `a10`, so digits are compared as numbers. Upper-case `B` still falls between lowercase `a…` and `z`, so case is ignored. The subfolder's file still comes after the top-level ones. Dropping `c.eps` and the second subfolder file loses a little breadth, but neither tested anything the remaining names do not.

Other suites get the same trimming: the platform listing test and the form test for undecodable names. These are test-only changes, and the product code under test should stay as it is. The tests should still pin down ordering, the ten-name cap with its count, and that raw names can be created and found.